The simulated receiver can host only the keyboard as a full device. Every other slot holds a simple device that answers its root feature and nothing else. That leaves us unable to test a receiver that has the keyboard and a real mouse paired side by side. The mouse needs its own settings, its own latency and a link the test can drop and restore. Scenarios should be able to describe such a mouse in a chosen slot. The receiver should then route requests to it, relay its reports with its own device index, and announce its link changes the same way it does for the keyboard.

Right now SimReceiver treats the keyboard as its one full device. The nested Uplink holds the receiver weakly and forwards into from_keyboard and keyboard_link. Both of those hard-code keyboard_slot_: they check the slot's keyboard flag, set byte 1 of relayed reports to keyboard_slot_ + 1, and build the connection notification for that slot. In receive(), a request counts as going to a full device only when the index equals keyboard_slot_ + 1 and that slot still has its keyboard flag. Anything else falls through to handle_paired after the host-to-device delay. A mouse placed in another slot would just be one of the PairedDevice entries that answer only their root feature.

I want the mouse to be a second simulated device sitting next to the keyboard. It has its own model, from SimMouse and MouseSetup, and talks to the receiver through the same KeyboardUplink interface. The simplest approach is to give Uplink a slot, so every uplink reports which slot it speaks for. Then from_keyboard and keyboard_link become from_device(slot, …) and device_link(slot, …). A small helper, simulated_in(slot), answers whether that slot is still occupied by the simulated device it was set up for. The guard stays the way it is now: once another device has taken the slot (say a pairing overwrote it), reports and link changes from the old device are dropped. I'd rather do this than copy the keyboard paths for the mouse. Two copies would drift apart, and the relay and notify logic is the same for both. Slot gets a mouse flag alongside keyboard, so simulated_in can check the matching flag.

In the constructor, I build the mouse only when the scenario's receiver has a mouse setup and its slot is valid: not below 0, below row_.slots, and not the keyboard's slot. The mouse goes in after the others loop, so it overwrites any PairedDevice that names the same slot. Its Slot entry gets kMouseWirelessPid, link up, the configured slot_value, and the mouse flag set. That constant still needs checking in the shared header. create() then makes a second Uplink for the mouse slot and hands it to the mouse. The receiver keeps that uplink in mouse_uplink_, just as it keeps the keyboard's.

In receive(), both devices go through one path. I work out to_keyboard and to_mouse under the lock. For either one, I rewrite byte 1 to kDirectDeviceIndex and pass the request to the device's own receive, because each device keeps its own wire latency. If the device declines, the request still goes to handle_paired. The destructor clears the mouse's uplink before it stops the scheduler. The mouse's tasks may run on its own thread and must not call into a receiver that is being torn down. The weak pointer already covers the case where the receiver is gone, but clearing the uplink makes the cut explicit.

There are other parts to update. The header needs the SimMouse forward declaration, plus mouse() and mouse_index() accessors so tests can reach the mouse. Scenario gets MouseSetup and the optional mouse on ReceiverSetup, and the catalogue gets a "keyboard-and-mouse" entry. KeyboardModel's root, feature-set, device-name and config-change answers probably move into shared helpers so a mouse model can reuse them. That part lives outside this file.

The tests should pin down several things. Requests sent to the mouse's index reach the mouse and not handle_paired. Mouse reports come back with byte 1 equal to mouse_index(). Dropping and restoring the mouse link produces connection notifications for its slot when notifying is on. After another device takes the mouse's slot, the mouse's reports and link changes produce nothing. Finally, a mouse setup that names the keyboard's slot or a slot out of range creates no mouse.